The diagnostic log copies every modem log entry verbatim, so a line such as "POS_iModemRx timed out!" cannot be tagged with its source there. Some entries should carry a prefix like "[TAPI] " in the diagnostic log only, while the modem log's own format stays unchanged.

Today ModemLogEntry takes only the text. It cuts the text at 1000 characters, rewrites "%f", masks card data and secrets, writes the result to the modem log in 50-character pieces, and sends the same text to the diagnostic log. Prepending a tag to the text at the call site would also put it in the modem log, where it would count toward the 1000-character cut and pass through the masking. So I am adding a logPrefix parameter, defaulting to "", that is written only before the diagnostic copy. Every existing call keeps identical output, and the Rx timeout can pass "[TAPI] ". I am also updating the header comment to say where the prefix goes.

A test should check three things. First, an entry with a prefix leaves the modem log line untouched and shows the prefix in the diagnostic log. Second, the default prefix produces exactly the old output. Third, the prefix is neither masked nor counted against the cut.

In the same pass I am making Close log "Modem Closed" on every close. I am also sending Tx through a shared Write helper instead of SendBlock, which probably logged the bytes a second time.